When a caller in a modem session cannot follow a phase end, it asks the host for the whole battle. If the host turns the request away, or the copy never arrives, the caller stays out of step. It has no way to try again later. The host also sends copies when it holds no battle of the session, for example while it waits for a key. Copy requests should be retried on a bounded wait. The caller should learn why a copy did not go, and a host without the session's battle should offer none.

Right now the window's ResendBattle just calls m_net.SendCopy(id) and returns nothing, so the reader never learns whether a copy actually went. AskForCopy sends the request message to the host player and then forgets it. Nothing times the wait. NewPlayer also pushes a flag into the session through m_net.SetWaitingForKey(m_waiting_for_key || !HasBattle()) so that a host with no battle sends no copy. That couples the session to window state at one moment only, when a player joins, and not at the moment a copy is asked for.

The window interface changes so the reader drives these decisions. ResendBattle returns SendCopy's string, which is empty when the copy went and otherwise says why not. AskForCopy takes wait_ms and starts a single-shot QTimer, m_copy_wait, created in the constructor. When it fires it calls m_reader.CopyWaitOver(), and a later request restarts the wait. A new HoldsSessionBattle query answers false while the window waits for a key or is trying keys, because the engine may then hold a half-read battle or one played alone. It also answers false when there is no battle at all. With that query in place the SetWaitingForKey call in NewPlayer is no longer needed, and it goes. I still need to check that nothing else relies on that session flag. PeerGame needs the same overrides so headless runs behave alike.

Tests should pin down several things. Only one request is out at a time, and retries stop after a few asks. Phase ends from senders without the right ask nothing. A refusal from the session means no copy is recorded.